The tool's BaseName only splits paths on forward slashes. On a platform whose paths use backslashes, a command given a path like "folder\file" reports the whole path instead of the file name. Messages and derived names should show the bare file name whatever separator the platform uses.

BaseName currently looks for the last '/' and returns whatever follows it, or the whole string if there is none. That is fine for POSIX paths. The runtime is moving to a split where platform services live in per-platform folders. It also gains a PathFromPlatform helper in runtime/core/system.h that brings a platform path into the runtime's forward-slash form; the player's ProgramBaseName already runs argv0 through it. The simplest consistent fix is to normalise the input with PathFromPlatform first and then cut at the last '/'. I prefer that to searching for both '/' and '\\' here, so the separator rules live in one place and this file just includes system.h.

Edge cases are a path with no separator, which should come back normalised but otherwise unchanged, and a trailing separator, which still yields an empty name as before. A test should pin down that a forward-slash path gives the same result as today. It should also cover a backslash path, on the platforms where PathFromPlatform converts them.